The header states that outputs never overlap inputs. Callers who want a result to replace its operand, such as shifting a number in place or reducing into the dividend's buffer, must therefore allocate a separate array and copy. The contract should allow an output to be exactly the same array as an input, while still ruling out partial overlap. The division functions need their own, stricter rules. The next-prime contract is also unclear about a zero given as one limb, and it should state that case precisely. Any function that cannot really work in place today should be made to.

The general contract currently says only "Outputs do not overlap inputs." That is stricter than most of the wrappers need, because the underlying mpn routines generally accept rp == sp. Under the current wording a caller cannot rely on it. `numkit_mpn_rshift_2c` already reads its dropped low limbs before writing anything, and its comment says the result may replace the source. The header does not promise that, though. I want the rule to say that an output is either the very same array as an input, starting at the same first limb, or disjoint from it. Partial overlap stays forbidden. Several outputs of one call must be separate from each other, and byte buffers must not overlap limb arrays. I prefer this to allowing general overlap, which would need a per-function analysis that callers cannot easily follow.

Checking the functions against this rule shows that `numkit_mpn_lshift` breaks in place. It zeroes the low k limbs with memset first, and only then shifts from sp. When rp is sp, that zeroes source limbs before they are read. The fix is to move the limbs up first, using mpn_lshift when b != 0 or memmove when b == 0, since memcpy is not valid for overlapping memory. The low limbs are zeroed afterwards. The top limb can be captured before the memset, because the memset writes only limbs below index k, so the return value does not depend on the order of these steps. For `rshift_2c`, the extra limb of room when count % 64 == 0 must exist in sp's buffer as well when rp is sp. The header should say this explicitly. The implementation comment can then just say "since rp may be sp".

Division is different. `numkit_mpn_tdiv_q` should keep qp fully separate from np and dp. `numkit_mpn_tdiv_r` can let rp be np but not dp. This probably follows the constraints of the mpn division routine underneath, and I should confirm that before publishing it. The general rule will point to these functions as stricter. For `numkit_next_prime`, the contract should say that limb sn is returned for every sn. A zero of size 0 writes nothing and returns 2. A zero spelt as one limb sets rp[0] = 2 and returns 0. The implementation still needs a look to make sure that case does not take the size-0 path.

The tests should pin down each claim. For every shift count, run lshift, rshift and rshift_2c with rp == sp in a buffer that has the stated room, and require the same limbs and return value as the separate call, with the guards intact. Do the same for the limb-wise logic operations over either operand, and for gcd, powm, invert and next_prime run in place. Add an lshift-in-place case with a count of 65 as a direct regression, and check next_prime on {0} and {1} with sn = 1.